The random-keystroke layer is written on one thread and read on another: the render loop writes it, and the editor and the exports read it. Plain float writes to those cells are a data race. Every place that clears the layer, including pattern loading and held-pattern resets, should write it in a way that is well-defined when another thread reads it at the same time.

In this file, resetPatternsHeld and applySinglePattern clear each track's randomHit with a plain std::array fill. Other threads can read those cells concurrently: the editor copies the row to draw it, and the exports read it too. The rest of the change marks randomHit and its sibling rows as relaxed shared cells, accessed through atomic_ref helpers. That leaves these two fills as plain stores in an otherwise disciplined layer. I switch both to fillRelaxed so every store to randomHit matches.

I considered making the arrays std::atomic<float>, but that would change the type used everywhere, including the writer's own plain reads. Relaxed ordering is enough because each cell is independent. The other rows cleared here, randomMinDensity, randomMaxDensity and randomMaxRoll, stay plain fills. Whether any of them also needs relaxed access probably deserves a look. A test can only check that after each reset or pattern apply, randomHit is all zeros. A race-detector build with a concurrent reader would pin the race down.